The unit tests for the line-reading helpers duplicate much of what the rendered golden cases already check. Coordinate value rules, rotation and face conversion, keyword matching at the cursor and long-line cursor limits are asserted twice, so one behaviour change means editing both places. Meanwhile the first-field test never checks where the cursor ends after a field containing a tab. The unit file should cover only what a rendered case cannot show, and the remaining first-field cases should all check both the field read and the cursor position, so the suite stays small.

Today the helper test file covers the reading primitives case by case. The first-field test for Keep_Adding_Chars_to_strGotoLine_until_a_space_is_detected has four separate line objects: a whole line "12345", a line that begins with a blank, one with a tab inside the field, and an empty line. Three of them check both the returned text and intLinePosition, but the tab case checks only the text, so nothing says the cursor lands at 4 after "1\t2". Around it sit broad tests. Skip_value also checks the 32766/32767 character limit and the RunFailure throw. KeywordTest covers upper-casing in Is_keyword_at_cursor and Is_exact_keyword_at_cursor. A Read_coordinates ValueRules table covers the divide-above-460 rule and the offsets. TripleShapes covers several coordinate shapes, and there are full tables for Convert_rotation and Convert_face.

Most of those value rules show up in converted script output, and the golden cases already render them. So the same facts are pinned twice, at two levels. When a rule is meant to change, both places need editing, and the low-level copy adds no second signal. The trim also runs through the other test files. The keyword-spacing test in the translation tests goes, and so do several settings-file tests. The window settings test now checks round-tripping through the window instead of listing the file's key order.

I could keep everything and only tidy it, but that leaves the duplication, which is the actual problem. I could also delete the first-field test outright, but that is a poor choice. A blank at the cursor, a tab counted as part of a field, and an empty line are boundary conditions a golden case is unlikely to isolate, and the cursor position after reading is easy to break without any visible output changing. So I'm folding those four cases into one table of text, expected field and expected position, looped with the same two assertions. That closes the tab gap, since it now also asserts position 4, and it makes adding a case a one-line edit.

For Read_coordinates I'm keeping only the shapes that leave nothing to render. One is "(12,34) DUMMY", where Y runs to the end and Z is empty, so Z falls back to 1. The other is the bare "12 DUMMY" case that keeps the earlier dblX. A short comment will say the value rules live in the golden cases, so nobody re-adds them here. Skip_value keeps only the stop-on-blank checks, and the name shrinks to match. I'm deleting the keyword, rotation and face tables entirely.

One thing needs care. The Skip_value cursor limit and its RunFailure throw are not obviously the kind of rule a rendered case shows. Before dropping that part I still need to confirm that a golden case or another test exercises an over-long line. If nothing does, the limit should stay pinned somewhere rather than quietly losing coverage. The same check applies to the case-sensitivity detail of Is_keyword_at_cursor, where the keyword side is not upper-cased.

After the change, the first-field table should pin these results: "12345" reads whole with the cursor one past the end at 6; a leading blank returns an empty field without moving from 1; a tab stays inside the field and leaves the cursor at 4; an empty line returns an empty field at 1. The suite should still build and pass with the removed tests gone, and no remaining test should depend on the helpers that go with them.